The dump-decoding fuzz target gets a fault's byte offset by parsing the last word of the error message. That breaks whenever the message wording changes, for example when a hint is appended. The fuzzer should check faults through their structured data and still require every fault to point inside the input.

Today the harness treats `decoded.fault` as a string. When it is non-empty, the harness runs `std::stoul` on the text after the last space and aborts if that offset is `>= size`. This ties the check to the message layout. If the text ever ends in something other than a number, `stoul` throws instead of the check failing cleanly. The decoder's fault is probably becoming an optional record with an optional `byteOffset`, so I read that field directly.

The new condition aborts when a fault exists and either has no byte offset or has one that is not below `size`. A fault without an offset now counts as a failure, not as a parse error. The bound itself stays the same. The round-trip check becomes a plain truth test on `again.fault` next to the text comparison: formatting the decoded units back to hex must decode with no fault and give the same text. I should still confirm that the `DecodedDump` definition and the other callers match this shape.